When a step (change set) records an object, it drops every part that ended up unchanged. Some parts are laid out by another part of the same object, as a table's attributes are keyed by its rows. If only the rows change, the keyed part is dropped from the step. Swapping the step then moves the rows under keyed data that still has its present layout. A part whose layout comes from a changed part has to stay in the step, even when it writes the same bytes as before.

Today ChangeSet::DropUnchangedParts walks the recorded parts and marks each one unchanged in two cases. Either its stamp is back at the recorded stamp, or DataBase::UnmarkIfUnchanged finds it writes what was captured, and that call resets its stamp as a side effect. Each part is judged alone. So for a bound pair like rows and keyed data, changing only the rows drops the keyed part. A later write to the keyed data then goes unseen: the step still reports itself current, and swapping it would move the rows under data set since.

I plan to let parts be declared bound through a PartLayouts registry and to add a second pass. After collecting the unchanged parts, I keep any of them that is bound with a recorded part that is not unchanged. The side effect in UnmarkIfUnchanged gets in the way: it resets the stamp before I know whether the part is dropped. If a bound part stays in the step but its stamp has already gone back, IsCurrent can no longer see the part move. So I split the call into WritesAsCaptured, a pure comparison, and PutBackPartStamp. I then call PutBackPartStamp only for the write-equal parts that are actually dropped. Parts the record keeps explicitly are still skipped as before. The whole-object life check still returns early.

The test binds two marking number parts on one class. It sets rows to 1 and keyed to 5, then clears history, and records a step that sets only rows to 2. It checks that the step does not lack kKeyed. It then sets keyed to 7 and checks that IsCurrent turns false.